When the logger skips a reading and sends the next one in its place, the download keeps that reading as "off its time" and shifts the timing of every later reading. Such a misplaced reading should instead be asked for again. If it keeps coming, the count should follow its time and the skipped reading should be reported as not received. The tests must keep checking stored lines against the reading check.

Today `lorv::CheckReadingLine(line, format, time)` returns a bool and writes the reading's time into an out-parameter. The download compares that time with start + index × interval. Any mismatch is asked for again once and then kept, and later readings follow its spacing. A reading that belongs to another index is therefore mistaken for an off-time one. To tell the two cases apart, the downloader needs the verdict and the time together. It also needs a helper (`OffBy`) that works on the result of the check. So I make the check return a `lorv::TLineCheck` carrying `Reading` and `Time`, rather than keeping the out-parameter.

This test only has to follow the new form. I assert `check.Reading` first and dereference `check.Time` only after that. The time is probably absent for a line that is not a reading, and the ASSERT stops the loop before a bad dereference. The skip of line 0 when damaged lines are expected stays as it is. The test still pins that line i sits exactly i seconds after start and that no line is stored twice.